When a saved site is loaded into a plan window, the groups table stays visually empty or out of step, even though the window's site data holds the loaded groups. The table should show the loaded groups as rows. Loading a whole site should still not count as a user edit: it should not trigger the extra refresh and site-edited notification that editing the groups does. Otherwise reopening a project looks broken.

SetSite puts a QSignalBlocker on every input, and that includes the GroupTableModel itself. The blocker on groups_ is meant to stop the GroupsChanged handler from calling Refresh and emitting SiteEdited while a site is being put in place. But blocking the whole model also swallows its row-insertion and reset signals. So when SetSite calls SetGroups, the QTableView never learns that rows exist. The model answers Site() correctly, which is why a test that only compares Site() passes, but the view shows nothing usable.

I'll drop the blocker on the model and hold back only the edit handling. A member bool, puttingSite_, is set to true around the SetGroups call through QScopedValueRollback, so it is reset even on an early exit. The GroupsChanged lambda skips Refresh and SiteEdited while the flag is set. SetSite already calls Refresh at the end, so nothing is lost. The other blockers stay, because they guard line edits and not models behind a view. The header needs the new member.

The test has to show the window and wait for it to be exposed. Then it checks that the vertical header counts one row, and that the first cell has a valid visual rect that indexAt maps back to a valid index. That proves the view itself holds the rows, not just the model.